Tests that need a permission to be refused run their checks in a forked child process. Failures come back only as an exit status, and state the child changes never reaches the test. The checks should run in the test itself, without root's override, and still behave correctly in CI, which runs as root.

Today asUnprivileged forks. In the child, dropPrivileges sets securebits, clears every capability set with capset and sets no_new_privs. The child then runs the body and exits with 1 if the test has failed. The parent only checks that exit status. So a failed EXPECT inside the child is reported by the parent as one vague "unprivileged part failed" line. Any state the body changes, such as messages, fakes or the archiver's counters, is lost. Forking inside a test binary is also fragile.

I'd rather give up root's override without leaving the process. Clearing only the thread's effective capability set, while keeping the permitted set, lets me take the capabilities back afterwards. A scoped object fits this: it saves the set in the constructor, clears it, and restores it in the destructor. It works on the calling thread through raw capget and capset.

When capget or capset fails, the constructor throws rather than letting the test run silently privileged. For a non-root user it is harmless, since it saves an effective set that is probably already empty and restores it.

The callers change with it. The registry and extract tests wrap the refused step in a block, so capabilities come back before the folder permissions are restored. The extract test's assertions move to after that block. In the file-stream test the object lasts to the end of the test body. The thing to pin down is that the refused open or write still fails with EACCES when run as root.